When the installer runs as the local system account, for example when it is deployed by a management tool, its desktop shortcut goes to the system profile's desktop, where no one will ever see it. The installer needs to tell that it is running as the system account, so the shortcut can be put on the all-users desktop instead. That check needs unit tests that do not depend on the account running them.

The system-math file keeps arithmetic apart from the system calls that feed it, so it can be tested without those calls, as setupLockRoute is. I want the "is this the system account" decision to live there too, as a pure function over a SID's binary form. The token query belongs elsewhere; runningAsLocalSystem probably wraps it. S-1-5-18 is revision 1, one sub-authority, identifier authority 5 stored as six big-endian bytes, then the sub-authority 18 as a little-endian 32-bit value. That makes twelve bytes. I compare all twelve exactly. Comparing a string form or only a few bytes would let look-alikes through. The header needs stddef.h for size_t.

The tests should pin the edge cases. A null pointer is refused. A buffer shorter than twelve bytes is refused even when its prefix matches. A longer buffer that starts with the exact bytes is accepted, because only the first twelve matter. Local service (S-1-5-19), administrators (S-1-5-32-544, with two sub-authorities), and everyone (S-1-1-0) must all be rejected. So must a sub-authority of 274, whose low byte is 18 but whose second byte is 1. That case catches a check that reads only the low byte. A table of cases with a label on each failure keeps this readable. Alongside it, a system test asserts that the ordinary test user is not taken for the system account, and the shortcut tests cover the all-users placement.